The offline speech recogniser settles on a single model when the program starts and uses it for every script. A Traditional Chinese script may therefore be decoded with the English model, or the other way round, and the engine's displayed name carries whichever language was fixed at start. The recogniser should pick a model that fits the language of the script actually being read. That choice should happen when a run is about to start, and the engine's name should show the language of the model currently in use.

Today `SpeechRecognizer::isAvailable()` takes no arguments. The engine's factory builds a `PocketSphinxRecognizer` from `SpeechModelLocator().locate()`, so one folder is chosen once. The engine also bakes `languageTag()` into `m_name` in its constructor. Because nothing about the script reaches the recogniser before `startRun`, it has no way to choose a model per language. I'm widening the interface so that `isAvailable` receives the script text, and a recogniser that chooses by language makes its choice there. `startAudioPipeline` already holds `m_scriptText`, so it can pass that along. I'll also give `PocketSphinxRecognizer` a constructor that takes the locator itself and keep the fixed-folder one. The name becomes computed, and it drops the tag when the language is unknown.

This test file only has to adapt to the new signature. Its recogniser has a fixed model, so the script text doesn't matter, and passing `QString()` keeps the English assertions about partials, finals, cancellation and destruction exactly as they are. The fakes, the benchmark and the model tests need the same mechanical update. The locator's own test probably needs a fresh look elsewhere once per-script selection exists, rather than staying in the model tests.